A view with no ORDER key walks its primary file in record order with a plain NEXT or PREVIOUS per row. The sorted plan's pass already reads runs of consecutive record numbers far more cheaply, but only forward, all at once, and only inside that plan. Record-order views should read just as cheaply, in both directions. They must return the same records even when other code moves the file's position between rows. Records a filter rejects should cost no extra work. The packed-row memory of a sort should also be sized to fit the sort memory budget.

Today `ForEachRecord` lives in the sorted plan and is declared in its header. It begins with SET on the file. It calls NEXT and POINTER, and when a pointer is exactly `last + 1` it switches to probing with GET by the next number, which is one operation a record. A `kErrorRecordNotFound` ends the probe with a SET to `last + 1` and a return to NEXT. `kErrorRecordNotAvailable` ends the pass, and a guard at `std::numeric_limits<std::int32_t>::max()` keeps the number from overflowing. `KeyWalkPlan` gets none of this. With no key, `Seek` does SET on the primary file (at `from.pointers[0]` for a place), and `Walk` then calls Next or Previous and asks for `Pointer` on every record, even ones the filter drops.

The callback form is the obstacle. It is forward only, runs in one call until the end or the first non-zero result of `visit`, and keeps its state in locals. A walk needs to start at a place, take one step at a time in either direction, stop after a limit and resume later. So I am turning the logic into a stepping object in its own header, `record_cursor.h`, that both plans use. `KeyWalkPlan` will hold one as `records_`. `Seek` calls `StartAt` with the place's pointer, or 0 for the start. A new `NextRecord` uses the cursor when there is no key and the old `Step` otherwise. The cursor reports the pointer when it knows it, so `Walk` only calls `Pointer(primary)` when it gets 0 back. With no joins, a record rejected by `maker_.Accepts()` is skipped before any pointer is asked for. The free function and its `<functional>` include leave the sorted plan. Its `<limits>` and `error_codes.h` includes probably move into the cursor. The sorted plan's pass will read through the cursor instead.

In `SortedPlan::Build` I read the budget first and replace `memory_.Clear()` with a fresh `PackedRows` whose block size is `budget / 16`, clamped to between 256 and `1 << 20` bytes. That way a budget holds a good number of blocks, and tiny or huge budgets stay sane.

The edge cases are gaps at the start and the end, a run that reaches the int32 maximum, walking backwards across gaps, and something else moving the file between rows. I need to check that the cursor does not trust the file's current position, since a run read by GET assumes nobody moved it. Tests should pin the following. Forward record order reads the expected pointers within `c.most_next` NEXT operations. Backward order returns the same records. Interleaving SET and NEXT on the file between view rows changes nothing. Random filters give the same rows whether they run compiled or through the evaluator, across the orders including none.